The Settings view reads the ignore list and the cleanup history location directly from the engine on the UI thread. It resets the ignore cache and rereads the file there, counts entries by asking the engine again, and turns each add result into banner text itself. The daily cleanup job's property list is also read synchronously. File reads like these can stall the window. The wanted outcome is that the view only asks the app state, gets answers off the main thread, and receives ready-to-show messages for adds and removals, including failures. Only the latest ignore-list read should be displayed.

Today FilesArea::addIgnored runs on the executor, but it hands back a list of (path, Ignores::Edit) pairs. removeIgnored hands back a bare Ignores::Edit. Both leak the engine's Ignores type through the app state header, which is why that header includes engine/ignores.h and <utility>. The settings view then has its own describeAdds that turns the pairs into banner text. Its reload calls Ignores::resetCache and Ignores::paths on the calling thread. dailyJob() reads Schedule::read() synchronously. The Reveal button reaches into CleanHistory::logURL() directly. So the view depends on the engine and does file work on the UI thread.

I'll move the wording into FilesArea, since it already runs these edits. addIgnored will fold its loop straight into an outcome with text and isError. It stops at the first writeFailed, refused or unreadable, which is the same precedence describeAdds used. Otherwise it reports "Added to the ignore list." when any path changed, or "Already on the ignore list." when none did. I considered keeping the per-path results and wording them on the main thread, but the wording calls Ignores::unstorable, Ignores::unreadable and Ignores::fileURL. Those belong with the engine, and calling them in the worker keeps the view free of engine headers. The unreadable and unwritable messages are shared by add and remove, so they go in a small anonymous namespace.

removeIgnored only needs to speak on failure. writeFailed and unreadable produce error outcomes. Anything else returns an empty outcome, which the header documents as "says nothing", so a successful removal stays quiet. readIgnoreList does resetCache and then paths() on the executor, so edits made from the command line show up. readDailyJob wraps Schedule::read the same way. historyFile() simply forwards CleanHistory::logURL so the view can drop its include.

On the view side, reload can now race itself: two reloads in a row could answer out of order. I'll keep a counter, ignoreReads_, and drop any answer whose number isn't the latest. showIgnored should count ignored_ rather than call Ignores::paths() again. That way the count matches the rows and stays off the engine. AppState needs the IgnoreOutcome alias, readIgnoreList forwarding, and updated signatures. The schedule tab's use of dailyJob will need a look and a move to the callback form. The remove callback in the view also needs updating to the new type.

A test should cover these cases. Adding a new path yields "Added to the ignore list." without error, and adding it again yields "Already on the ignore list.". A refused path gives "Not added: <path> (...)" with isError set. The remaining checks concern failures and reads. An unwritable list yields the "Could not write" text, and a successful removal yields empty text. readIgnoreList reflects a file changed behind the cache. Two quick reloads leave the view showing the second result.